The formatting of the sources drifts from the project's house style. Short one-statement functions and handlers are spread over three lines, and wrapped expressions break well before the line width the project now allows. As a result, files read unevenly and formatter runs produce noisy churn. Reformat the code consistently under the current formatter settings, with no change in behaviour.

Right now the one-line click handlers in Form1 each sit in a three-line block. These include book3_Click, book4_Click, file002_Click, Command10_Click, Menu10_Click and help003_Click, each of which only forwards to a window object, a helper function or another handler. The code around them is inconsistent: accessors such as addressText and setAddressText are already written on a single line. The cause is probably the formatter configuration, which needs to allow short functions on a single line and a longer column limit. I'm reformatting mechanically instead of hand-editing single functions so the whole tree ends up in one state and later formatting runs stay quiet.

The same pass touches other sources and the test helpers. It folds samplePath, source, Sandbox::path, Sandbox::write and settingsFile onto one line. It reflows the long regular expression in mentions, the guard conditions in keepAttachment and the loop in emptyDownloadFolder. It also realigns a trailing comment in the download folder test. Nothing in any body changes: same calls, same strings, same conditions and the same order of operations. So the edge case to watch is an accidental token change, not a logic change. No new test is needed. The existing suite, including the man page and download folder tests, should pass unchanged, and a check that the formatter reports no differences would pin the style down.